When printing fails, the error messages show the file or folder path as raw text. This covers a folder that cannot be found, a print file that cannot be created or written, and a PDF target that is not a regular file. A name with unusual characters can come out garbled, or look different from the same name in the project tree and other dialogs. Every printer error that names a file or folder should show it in the same readable form the rest of the program uses. Other user-facing messages that name files, such as the settings and open warnings, need the same treatment.

Right now the printer object builds its error texts by joining raw path strings onto fixed wording. `Temp_File` does this with `folder`. `Pdf_Target` does it with `pdf`. `Write_Failure` uses `pdf` or `Files::Folder_Of(outFile)`. `Drawing` uses the folder it checked or tried to write into, and `EndDoc` uses `d->pdf`. These strings are the paths the program uses to open files, so they keep whatever form the file system gave them. Elsewhere the project already turns names into display text with `Files::Name_Text`, for example the project node text in the tree. So the printer messages are probably the odd ones out, showing a name differently from how the user sees it everywhere else.

I want to convert at the point where a message is built, not change how the paths are stored. `outFile`, `pdf` and the temporary folder must stay exactly as they are, because they are handed to `QTemporaryFile`, `Pdf_Writer` and `Files::Replaceable_Target`. Converting them earlier would risk opening the wrong file. So each message wraps only its path piece in `Files::Name_Text` and leaves the surrounding wording alone. In `Write_Failure`, both branches need it. In the queue branch the conversion goes on the folder itself, not on the whole "the print file in …" phrase.

There are a few edge cases. In `Drawing`, an empty folder is replaced by `Files::Current_Folder()` before the existence check, so the converted name is never empty. `EndDoc` rethrows any `Err::Printer_Error` untouched. An error that already carries a converted name, such as the "not a regular file" one from `Pdf_Target`, must therefore not be converted a second time. Only the fallback "Cannot write" message gets its own conversion. The same issue affects other message boxes: the PDF-would-replace warning in `Print_Pages`, the settings-file refusal in `Open_Command`, `Not_Saved_Text`, and the load message in `Load_Settings_File`. Those should be changed along with this one so every dialog agrees.

A test should point the printer at a PDF path, and separately at a folder, whose name contains characters that `Name_Text` renders differently from the raw bytes. It should check that each message contains exactly the `Name_Text` form once. That covers the missing folder, the non-regular target, and the write failure for both a PDF and a queue print file. The test should also confirm that the files are still created at the raw path.